The first time a player turns on "对局记牌" in the settings window, the program asks for consent in a plain system message box. It looks foreign next to the skinned windows and is only loosely tied to the settings window. The question should come in the program's own style. It should sit centred over the settings window and belong to it. It should name the log.config sections it will add ([Power], [LoadingScreen], [Decks]). If Hearthstone is already running, it should say the game must be started again. Cancel, the close mark, Esc and Enter should all decline, and only the confirm button should agree.

Today `matchTrackingConsent` clears `HS_MatchTrack` and `HS_MatchConsented`, opens the settings and checks the match box. It then waits for a `QMessageBox` child of the settings window, checks that its text mentions log.config, and clicks Yes or No. It tries two answers. After each it expects the box, the config flags and the `matchSettingsChanged` count to agree with the answer. A message box fits neither the skin nor the way the other prompts stay attached to their window. That is the real gap. The test is where I pin down the behaviour I want from the replacement prompt.

The replacement is a skinned dialog. The test finds it by type as a child of the settings window. It must expose its text, a restart notice, a cancel button, an OK button and a close mark so the test can drive them. I want it to be a real transient child of the settings window, so I compare `windowHandle()->transientParent()` with the settings window's handle. I also require its frame centre to lie within 4 pixels (Manhattan distance) of the settings window's centre. Since it is a skinned window, I take a screenshot of each variant, with and without the running game, for review. Its text must still mention log.config. It should now also name the three sections, so the player knows what will be written.

The message box offered only two outcomes. The new prompt can be dismissed five ways, and every one except OK must leave everything off. So the loop runs over cancel button, close mark, Escape, Enter and agree. Enter is deliberately a decline, which means the default action must be the harmless one. For every decline the box stays unchecked, both flags stay false, and no `matchSettingsChanged` is emitted. After the agree, both flags are true and exactly one signal has been sent.

The restart notice should appear only while the game runs. The program probably detects the game by process name. So the test copies `/bin/sleep` into a temporary directory as `Hearthstone.exe` and starts it with a 60-second argument. It runs during the Escape and agree cases and is killed before the others. That makes the notice's visibility switch both ways inside one loop. When it is visible, its text must contain "重新启动游戏". At the end I kill the fake process and wait for it. I keep the existing check that the status label says "找不到游戏". That check expects the game to be gone by then, so the kill must come before it.

I also wait for the settings window and the prompt to be exposed before measuring geometry or handles. Otherwise the transient parent and the frame may not be settled yet. The tail of the test stays the same, checking that turning the box off and on again asks nothing a second time. The only difference is that it now looks for the new prompt type rather than a `QMessageBox`.

Outside this file, the prompts suite needs a companion check with the settings window opened from the top-most panel. There the prompt must be transient for the settings window and stack above both windows in the window manager's order. It must also take a real Escape key and decline. The new header has to be included in both test files. The dialog itself, with its skin, text and result codes, lives in the desktop sources and needs its own review there.